The source does not follow one consistent layout. Long lines run past the column limit, one-line `if`/`for` bodies share a line with their condition, and trailing comments in the TransferResult enum sit one space short of the project's alignment. Bring the files in line with the agreed formatting so diffs stay clean and reviews focus on logic.

In the TransferResult enum, each value's trailing comment starts one column after the longest name, `InvalidRadio,`. Elsewhere, the benchmark and transfer tests have long single lines, such as snprintf calls and EXPECT_EQ comparisons. They also put single-statement `if` and `for` bodies on the same line. This matches what a formatter run would produce with a column limit and a rule against short statements on one line. It also explains the enum: the formatter leaves two spaces before a trailing comment, so every comment there shifts right by one column.

I will apply the formatter across the files rather than hand-edit them, so the result is reproducible. The kPreparation initializer gets realigned into columns too. This is whitespace only. Enum values, their order, strings and test expectations all stay the same, so the existing read, write and window tests and the benchmarks should pass unchanged. The only check needed is that everything still compiles and those tests still pass.